When the command line stops early, some error messages go to the error stream untouched while others are first adapted for the console. The "no drive Z" message, the "not a game folder" message and the two verify messages about a backup's file list are written raw. The rest pass through the console conversion. Every refusal should reach the user in the same console form, with one trailing newline and the same exit codes as today. These early-exit paths are also hard to read and some lines run too long, so they should be tidied.

The command functions `backup`, `verify` and `list` bail out through a comma-operator idiom: `return err << ... << '\n', exitcode::X;`. Whoever wrote each line chose whether to wrap the text in `consoleText`. Some did: the backupfolder verdict message, the descriptor check message, `notFoundMessage()` and the refused-run report. Others did not. `kNoDriveZ` in three places, `kNotAGameFolderText`, and the two verify messages about a missing or unreadable manifest go straight to `err`. I haven't pinned down exactly what `consoleText` rewrites. Whatever it is, those messages skip it. The two verify strings also carry their own `\n` inside the literal, unlike the others.

The cause is that there is no single way to stop. Each return repeats the stream writing by hand, so the conversion and the newline are easy to leave out. I want one small helper in the file's anonymous area, `stop(err, why, code)`. It writes `consoleText(why)` and a newline, then returns the code. Every early exit becomes a plain `return stop(...)`. That drops the comma-operator trick, which reads badly and is what let the two verify messages sprawl across three awkwardly indented lines.

I could instead just add `consoleText(...)` to the lines that lack it. That fixes today's gaps but keeps the pattern that produced them. Any new refusal could leave it out again. A helper that takes the message and the exit code together makes the right form the easy one. I'm keeping it to refusals that end the command. The path after a run that did not complete still writes its own `err` line, because it sets `code` and goes on rather than returning at once. Forcing that through `stop` would misdescribe what it does. In the refused-run branch I'll add a short comment that a refusal wrote nothing, log included, so a reader sees why it can return straight away.

Some edge cases need care. The verify strings lose their embedded `\n`, because `stop` appends the newline, so the output keeps exactly one. The unreadable-manifest message now builds a `std::string` by concatenating around `manifest`, which is already a string. `kNoDriveZ` and `kNotAGameFolderText` convert to the `const std::string&` parameter whatever their exact type is. The exit codes stay as they were at every site: `badUsage` for the drive-Z cases, `refused` for the rest. One real behavioural change is that the previously raw messages now pass through `consoleText`. I should check that nothing in them, such as the manifest path, is rewritten in an unwanted way.

Alongside this, I'm wrapping lines that run past the project's width. That covers the skipped-links output here, the Steam folder list and a message-box call elsewhere, and a long `--steam` error in the argument parser. There the duplicated "Give only one of /backup, /verify and /list." text can become a single named constant. None of that changes behaviour. I still need to check for other direct `err <<` refusals elsewhere that should use the same path.

Tests should run each early exit and check the error stream and the return value. A missing drive Z for `/game`, for the backup target and for verify should each give `badUsage` and a single console-converted line. A folder that is not a game folder, a rejected target, an invalid backup, a missing manifest, an unreadable manifest and `list` with no installs should each give `refused` and one line ending in exactly one newline. For the manifest cases, a test should also check that the manifest path still appears in the message.